When a control character such as a tab, line feed, escape or DEL is pasted into a variant's code or litera, the program accepts and saves it. The design keeps it and a cell holds it, but no document prints it. A tab between two parts of a code would print them as one word. The save should instead be refused, with a message that shows the character visibly and says to remove it.

Right now SelectedEntryRefusal first handles the label-delimiter characters. Then it returns whatever TextNotKeptRefusal says. That covers the NUL, where the editor link's fields end, and characters outside the code page, such as U+0085. A tab comes back from the variant text unchanged, so nothing refuses it. I keep that earlier check first, because its words describe what the design itself does. Only when it returns empty do I look for an Other_Control character. In the message, every control in the typed text is replaced by its picture, because a raw tab or newline would vanish from a message box or break its words. The picture logic already sits in a private helper, and fieldEnd formats "«c» (U+XXXX)" inline. I move both into shared ControlPicture and CharacterInWords so the two refusals name a character the same way.

The test should pin down several cases. A tab in a code and in a litera must be refused. For a line feed followed by an escape, the first control is the one named. DEL should show as ␡. NUL and U+0085 keep their old words. A plain code gets no refusal. The window test that typed a tab into 02's code can no longer do so. It should write the tab into the design file instead and read it back with refresh.